Parsing a remote SDP costs far more than the size of the text would suggest. Repeated attributes, rtcp-fb and fmtp values, ICE options, SSRC lines and candidates are each checked against everything collected so far, so a long description takes quadratic time. Nothing limits the overall length, the line length, the number of m= sections or the number of candidates. A malformed candidate is quietly skipped, and two sections may share a mid. Parsing should take time linear in the text and stay within fixed limits. A description with a bad candidate or a duplicate mid should be refused as a whole. The first occurrence of any repeated value should be kept, in its original order.

Today `Description::parse` walks the text line by line, and every list grows through a helper that first searches what it already holds. `AddUnique` covers ice-options. `addAttribute`, `addFeedback` and `addParameter` probably search the same way. SSRC lines are matched with a `find_if` over `ssrcs_`, and each candidate is checked with `hasCandidate` before it is pushed. Each of these is linear per insertion, so a peer that sends thousands of lines makes us do work proportional to the square of that count. On top of this, the text, a single line, the m= sections and the candidates have no upper bound. A candidate that fails to parse is logged and dropped, and the rest of the description is accepted.

I will separate collecting from deduplicating. During parsing, values are appended as they arrive. After the loop, a single pass drops the repeats. A new virtual `finishParse` on `Entry` deduplicates `attributes_`. The override on `Media` also cleans up each rtp map's `rtcpFbs` and `fmtps`, and it merges the SSRC entries. The shared helper `DropRepeated` marks which items to keep using an `unordered_set<string_view>` held in its own scope, and only after that set is gone does it compact the vector with moves. The order matters, because the views point into the strings being moved. Keeping the first occurrence in place preserves the order in which values first appeared, as the old search-then-append did. I pick this over replacing each list with a set because generation depends on that order.

SSRC lines each get their own entry while parsing. Afterwards, an `unordered_map` from ssrc to its index in a new vector merges them, with a later cname, msid or trackId overriding an earlier one, the same as the old in-place assignment did. fmtp values are split on ";", trimmed, and appended directly. Candidates are deduplicated through `candidate.identity()` in a set, which should make "UDP" and "udp" count as the same. This deserves a test. Pending candidates can be held as `string_view` into `sdp`, since the text outlives the loop.

The limits become public constants on `Description` so tests can refer to them. The whole-text check happens before any parsing. The line check applies after trailing `\r` and spaces are trimmed. The section check runs before an m= line is added. The candidate check counts lines, duplicates included, before any of them is parsed. A candidate that fails to parse now throws through `Fail` with its text, which means the log include is no longer needed. Once every entry has finished parsing, a set of `mid()` values rejects two sections with the same mid, including the case where an explicit mid equals another section's implicit one.

Other code has to follow. The header needs the constants and the `finishParse` declarations. The peer connection probably ought to stop logging per candidate in a tight loop, since up to the limit may now arrive at once. Its answer-section check should still be reviewed. The existing test that expects a broken candidate to be dropped must change to expect a throw.

Tests should cover each refusal: a malformed candidate, a port out of range, component 0, a non-numeric priority, a duplicate mid, a mid matching another section's index, and each limit exceeded by one. They should also confirm that input exactly at each limit is accepted. Limit-minus-one candidates plus one repeat should parse into limit-minus-one candidates. Another test should check that repeated attributes, ice options, rtcp-fb values (including `*`) and fmtp pieces keep their first-seen order, and that an SSRC spread over several lines merges correctly.